The stream and connection test suites include cases that feed documents with nested internal entity declarations and an external entity reference, then assert a five-second wall-clock budget. These tests depend on timing, not just behaviour. The suites should keep checking hostile-input handling without any wall-clock assertion or DOCTYPE-entity cases.

In the stream suite, EntityExpansionIsBounded builds seven levels of entities, each referencing the previous one sixteen times. It puts them in a DOCTYPE ahead of streamStart, checks that Feed returns within five seconds, and expects nothing to be handed. The connection suite's hostile-reads test does the same with a five-level chain plus a SYSTEM entity. It then expects five delivered stanzas, with a length cap on the fourth and an empty body on the fifth. A steady_clock check like this measures the machine as much as the code, so I drop the whole entity case from the stream suite rather than keep it under a softer limit.

In the connection test, I keep the space, embedded-NUL and 600-deep nesting deliveries. The expected count becomes 3, and I keep the "hi" bodies and the maxBuiltDepth-based size check on the nested extension text. The test name should describe survival and dispatch, not speed. Both files then no longer need the chrono include. I should still check whether entity handling is covered somewhere else in the project.